The vradio program tests repeat checks that other suites already own. One example is the full list of refused command-line options, which options_test follows for ParseOptions. The same goes for several memory and echo details inside the "answers every command" test. Other suites carry the same kind of overlap. The wanted outcome is a test suite where each behaviour is pinned in one place. The program tests should keep only what they uniquely prove about the running process, so failures point at one cause and the suite stays quick to read and run.

Right now BadOptionsAndRefusedFilesExitWith2 starts the vradio process once per bad argument set. That covers an unknown model, an unknown memory size, two bad fault specs, a bad baud, an unknown flag and a bare --save. Each case only confirms that ParseOptions refused the option, and options_test already follows those refusals. What this program-level test really proves is that any refusal goes out the same way: exit status 2 and a message prefixed "talveron-vradio:". I'll keep three representatives of different kinds, a bad value, a bad fault schedule and a missing argument, and say in a comment that options_test owns the full list. Launching seven processes to prove one exit path is mostly cost.

AnswersEveryCommandOverThePort also asserts things that aren't about the port. It checks that the large-memory bit is clear in the radio type byte. It checks that a read past the end at 0x90 returns 0xFF bytes, and that unknown bytes are only echoed. Those are memory-model and command-dispatch details, and they probably belong in the radio's unit tests. I need to confirm that coverage exists there before dropping them. The XON/XOFF data round trip and the close-and-reopen loop stay, because only the real port path exercises them.

The other suites get the same treatment. The large-radio round trip in the CLI tests is reduced to verifying the freshly read large image. The reuse-port ConnectRadio case merges into the DetectRS scenario. Empty and receive-only channel records move to the round-trip tests over generated images. Nothing in the program under test changes. After the trim, every remaining bad-option case should still exit with 2 and carry the prefix.